The Ogg comment filter is meant to end the stream before any link begins with more logical streams than OggCommentFilter::MAXSTREAMS. There is a gap: when the first pages of other streams arrive just after the first page of a comment header that the filter is cutting, they may not be counted against that bound. The filter holds that page back until the header ends, so a decoder reading the output still sees those first pages among the link's opening pages. Such bodies should be stopped at the first page past the bound, as they are elsewhere.

The filter counts the first pages that open a link and cuts the stream at the first one past MAXSTREAMS. The existing cases put the extra first pages in ordinary places: all at the start of a link, split across two links, or in a later link. In each, the filter's output is a plain prefix of the input, and the test checks exactly that with std::equal against the body's start. That works because nothing before the cut is held back or rewritten.

The case I am worried about is a comment header that the filter cuts. As I understand it, the filter passes nothing on for the header's first page until the whole header has ended. If first pages of other streams come right after that page, the filter has already received a non-first page of the stream, so it probably treats the run of first pages as over. The decoder works from what the filter sends, and it has not yet been given that comment page, so for the decoder those pages still belong to the link's first pages. The bound has to follow what goes out, not what comes in. The new FollowRun(bool started) declaration in the class is where I mean to track whether the run that the output shows is still open. Counting pages only as they arrive cannot get this right, because the held page changes what the decoder sees.

To build the body I take the pages of a stream with a large comment header from ManyCommentsPacket(20000, 20, "A", "T") through WithHeader, so the header spans several pages. I insert MAXSTREAMS other first pages at index 2, after the identification page and the first comment page. With the stream's own first page that gives one more than the bound. Since the cut falls before any link has finished its headers, I expect no links and no PCM, so links is 0 and tooLarge is true. FirstPages(out.bytes) should then come to most + 0.

The table loop asserts whole.opened for every case, and that breaks here. The decoder refuses this body as it stands because it meets the extra first pages among the headers. So the assertion only belongs in the branch that compares output to input byte for byte. In the tooLarge branch, the comparison with the decoded whole body still holds even when that body does not open: the cut's PCM has to be empty and a prefix of whole.pcm.

The prefix check also has to change. The output is no longer the body's leading bytes, because the held comment page never goes out. I will add PagesAmong, which splits both byte strings with WholeOggPages and checks that the output's pages appear among the body's pages in the same order. I will keep a strict size check with EXPECT_LT, so the output is still shorter than the body. That check is weaker than a prefix test, but it still rules out the filter making up or reordering pages.

The loop runs both piece sizes, 7 and 8192, so the decision must not depend on where input chunks break. With tiny pieces, the held page and the first pages after it arrive across many calls. The earlier cases must still pass unchanged under the looser page-order check and the moved assertion.